When a search or fuzzy search fails because the session cannot be opened, the error message gives the wrong detail. It repeats whatever earlier message was stored instead of the connection's actual failure reason. Users need the real cause to diagnose connection problems.

In both MRecordBase::Search and MRecordBase::FuzzySearch, a nonzero return from OpenSession leads to CloseSession. The code then builds lastMessage with store_files::WithDetail(kSearchFailed, lastMessage). That reuses the previous contents of lastMessage as the detail. Unless OpenSession happens to write its failure into lastMessage, this is probably stale text from an unrelated earlier operation, or empty. The reason the connection actually failed is available from conn.ErrorText(), so I'll pass that as the detail in both places instead.

One thing to check is whether CloseSession clears or overwrites the connection's error text before I read it. If it does, the text should be captured before closing. I also want to look for other call sites with the same self-referencing pattern. A test should force OpenSession to fail with a known connection error. It should then assert that lastMessage contains that error text and not leftover text from a prior call, for both Search and FuzzySearch.